Replies the forwarder makes itself, from the cache, stale entries or its own SERVFAIL, do not fit the client's query. They should carry its RD and CD and an OPT record of its own when it sent one, never another client's. A server answer that arrives after such a stopgap should still be cached.

Today a pending_query remembers whether the client was answered, whether an answer is held, whether the cache has a stale fallback, and cache_bits. The bits are only meaningful when a cache exists, and the client's header flags are not kept at all. cache_stale_answer now builds its reply as an answer to a query with a given ID and header flags, so the pending query has to carry the client's flags word for its RD and CD. It also needs cache_bits set even without a cache, so that a SERVFAIL can probably mirror the client's EDNS and DO. Recomputing these from the original datagram later would mean keeping it around, and a 16-bit copy is cheaper.

`answered` alone cannot tell whether the cache already has the answer. If we answered with SERVFAIL or a stale entry, the cache has nothing yet, so a late server reply must still be stored. A separate `stopgap` flag records that, which `answered` cannot do without losing its meaning. The code that sends the stale or SERVFAIL reply and the code that stores late answers both still need a look to set and read it. Tests should pin down several things. A cookie OPT is cut off before storing, so a hit carries no other client's OPT. BADVERS and TSIG-signed answers are not stored. An OPT before another record is refused.